Some tests type into a name box right after the window opens. They are meant to find most of the list still unread, as a user who types at once would. They click with the shared mouse helper, which turns the event loop once after the click. If the delay before the rest is read has already passed, the whole list can load before the keys arrive. On a slow or busy machine the tests then fail or no longer test what they claim. The click needs to leave the loop alone.

Today `listaRecemAberta` puts a list in the box. The first piece is there at once, and the rest is read on the event loop's turns from some milliseconds later. The two NomeDigitadoCompleta tests then call `mouse(QTest::MouseClick, …)`, which turns the loop once the click is in. That single turn is enough for a pending read to run if the machine has been slow since the window opened. `digita` would then complete against the full list, and `ASSERT_FALSE(lista->completo())` could fail. `digitaNaLista` already avoids this by calling `QTest::mouseClick` directly. The fix is to name that behaviour once, as `clicaSemVoltaDoLaco`, use it there and in both tests, and explain in the comment why it matters.

I'd rather not change `mouse()` itself, because other tests probably rely on its loop turn to let the click's effects settle. I also won't stretch the read delay, since any fixed delay can still be overtaken by a slow machine. With no turn between the click and the keys, the rest stays unread however long things take. I also fix the comment on `listaRecemAberta`: the rest is read on the loop's turns, not at a fixed moment. Focus still has to come from the click without a loop turn. The Notas test's `ASSERT_TRUE(hasFocus())` checks that. The tests should keep asserting that the list is still incomplete after the keys.